CString copies are expensive. Every copy duplicates the whole character buffer, so records that hold several strings cost an allocation and a copy per field each time they are passed around or stored. We want copying a CString to be cheap: about the cost of copying a pointer. It must also be usable from any thread. Behaviour must stay as it is: value semantics, indices clamped to the string, a non-null terminated string from GetString, and the same equality, ordering and hashing. Changing one copy must never affect another.

Today CString holds a single std::wstring member, m_str. Every method forwards to it. Copy construction and assignment are the compiler defaults, so each copy allocates and copies all the characters. That is fine for one string. It is a real cost for structures such as vehicle-code records, which carry several CStrings and get copied into vectors and passed by value. The class is also wider than a pointer, which makes those records larger.

I want CString to hold one pointer to a shared header-plus-characters block. The block holds an atomic reference count and a length, and the characters follow it with a terminating zero, all in one allocation. Copying bumps the count with a relaxed increment. Release decrements with acq_rel and frees the block on the last reference. An atomic count is what lets separate CString objects that share a buffer be copied and destroyed on different threads. A null pointer stands for the empty string. Allocate returns null for empty input, so IsEmpty can simply test the pointer and the invariant cannot drift. GetString returns L"" when the pointer is null, so callers still never see a null pointer. Lengths above the int maximum minus one throw std::bad_alloc, because the length is stored as an int.

I considered keeping std::wstring and relying on move semantics, but that leaves plain copies deep. A shared_ptr to a wstring would cost two allocations and two pointers. The intrusive block keeps the object one pointer wide. Mutation goes through copy-on-write: SetAt calls a helper that duplicates the buffer when the count is not 1. Appending does not grow the buffer in place. It builds the joined text in a temporary wstring and assigns a freshly allocated CString, because the block has no spare capacity. That is simpler and still correct for a shared buffer.

The interface shifts in a few places. str() can no longer return a const reference, since there is no wstring to refer to, so it returns one by value. Any caller that binds a reference to str() and keeps it past the full expression needs a look. The constructor taking std::wstring by value becomes one taking a const reference and delegating to the wstring_view constructor. Equality first compares pointers and falls back to comparing views. Ordering and hashing go through view(), and std::hash of a wstring_view gives the same value as std::hash of a wstring with the same contents, so hashed containers behave as before. Copy assignment skips work when both sides share a block, and move assignment guards against self-move. In the vehicle-code parser, building SearchKey as Prefix plus a temporary CString would now cost a temporary allocation plus a second one inside the append. I will build the key in a std::wstring and construct the CString once.

The edge cases to watch are these. CString(ch, 0) and a null or zero-length pointer must give the null representation. GetAt on an empty string must stay guarded by the length check before it touches the pointer. A moved-from string must be empty and still usable.

Tests should pin down the following:
- A copy shares the buffer, and SetAt on the copy leaves the original unchanged.
- Empty strings from every constructor report IsEmpty and give a non-null GetString.
- Equality, ordering and hash values match the old content-based results.
- Self-assignment and self-move leave the string intact.
- A moved-from string is empty.
- Destroying copies on several threads at once does not double-free or leak.